mkvar's --output mode, which gathers every variable into one file, skips checks that the one-file-per-variable mode makes. A variable whose name the receiver cannot store, or whose data is too large for a data section, is written anyway. Nothing checks that the variables together fit in one file's data section. mkvar should refuse such input with a clear message rather than write a broken file. Separately, a fuzz target needs to run mkvar's text reading and its refusals in memory, with nothing printed and nothing written to disk, and get back the exact variable-file bytes mkvar would produce.

Right now only write_each checks whether each variable can become a file. It calls variable_file_name with the type, name and data size, and refuses on any HeaderFault. It then builds the output path and refuses when the file exists and force is off. The lambda take in mkvar_main calls write_each only when settings.output is empty. With --output it just appends the variables to all, and write_one later builds FileEntry records with static_cast<std::uint16_t>(variable.data.size()). So in that mode a bad name goes through unchecked, and an oversized data length is probably cut down silently by the cast. Nothing adds up the entries to see whether they fit in one data section either.

I'll pull the naming check out of write_each into a function, file_names, that fills a vector of names or refuses on the first fault, using the variable's line for the diagnostic. write_each calls it first, so it still refuses everything when any name is bad. It then loops over the names to build paths and do the existence check, and keeps its all-or-nothing behaviour. In take I compute written as read and then either write_each or file_names, depending on settings.output. Any failure sets status to 1, and the variables go into all only when they passed. That is smaller than copying the check into the --output branch, and both modes then refuse the same way.

For the combined file, before the empty check I add up 8 plus the name length plus the data length for every variable in all. When the sum is greater than DATA_SECTION_MAX, I print "mkvar: <path>: the variables are too large for one file" and set status to 1. I'm reading 8 as the per-entry overhead in the data section. That should be checked against how encode_file lays out an entry. This test comes after the empty check and before the exists check. The branch runs only when status is 0, so a per-variable refusal already stops it. write_one also gets a reserve on entries, which is just tidier.

For the fuzz target I'll add mkvar_files(text, ascii, files). It resets settings, sets ascii, and reads the text under a fixed input name, "text". It runs read_listing and then file_names, and if both pass it encodes each variable as its own one-entry file with encode_file. It must print nothing, so Settings gets a quiet flag. diagnose returns just before its fprintf when the flag is set, after finding the line, which keeps that lookup running under the fuzzer. Refusals probably all go through diagnose, but I still need to confirm that read_listing has no other stderr output. The function resets settings first, so quiet never leaks into a later mkvar_main call, and mkvar_main resets settings too.

Edge cases: an input that read_input fails on still counts as a failure. An empty variable list with --output still reports that there is no variable to write. A variable that fails naming in one input stops the combined write even when other inputs passed. The header needs the new declaration with its includes, and the fuzz target's build needs wiring up somewhere. The declaration's comment should say it is meant for the fuzz target.

Tests should pin down several things. --output refuses a variable whose name variable_file_name rejects, with status 1 and no output file. --output refuses when the summed sizes go over DATA_SECTION_MAX, gives the new message, and writes nothing. The per-file mode still refuses an existing file and reports the right variable's line. mkvar_files should return the same bytes mkvar writes for a given text, should return false on text mkvar refuses, and should leave stderr empty.